Two test files each carry their own copy of the same Simpson's-rule helper. It integrates a rate over six-hour steps and returns twelve times the integral over years. One copy is tied to the SEDM rate and the other to the Arps rate. The duplication means any fix or tweak to the quadrature has to be made twice. I want one shared integration helper that both volume tests use.

Right now the SEDM test defines `IntegratedVolume(Qi, start, end, tau, n)`, which calls `Qt`. The Arps volume test defines `IntegratedVolume(start, end, Qi, Di, b, Dmin)`, which calls `ArpsRate`. The two bodies are identical apart from the rate call. The step count is `DaySpan * 4`, the endpoints get weight 1, odd indices get 4 and even indices get 2, and the result is scaled by 12 and divided by 365.25. The only thing that really differs is the rate function. So I pull the loop into the shared test header next to `ArpsRate` as a template that takes a callable `rate(Date)`.

A template parameter avoids `std::function` overhead and extra includes. Each test then passes a lambda that captures its own parameters. I keep the six-hour step, so dates still land on whole seconds and stay exact.

Behaviour has to stay exactly the same. The SEDM check still uses tolerance 1e-4 when n < 1, because the vertical tangent at the start slows convergence, and 1e-9 otherwise. The Arps check still compares against both `GetArpsVol2` and the other volume. No new assertions are needed. The existing tests passing unchanged is the confirmation.